Sounds in the game are played and checked by bare numbers like 130, 106 or 117. A reader of the gamble code or the tests cannot tell which cue is meant without looking up the number. A wrong number also slips through, because any int is accepted. Each sound should be referred to by a meaningful name, such as the click, the gamble-lost cue or the signature win. The names should appear in the code and in the recorded sound log that tests compare against. Which sound plays at each event must stay the same.

Today the gamble code holds its cues as constexpr int values (kClick = 130, kLoseSound = 106, kCollectSound = 115). Gamble::winSound returns an int: 114 for red, 117 for black, and a per-suit table {0, 117, 117, 120, 115} that gives 0 outside suits 1 to 4. The fake sound player in the tests logs those numbers as strings. So the lifecycle tests expect "117" at start-up and "130" for every exit click, and nothing ties a number to its meaning. I want a named sound identifier type whose names also show up in the log. Then "Click", "Signature" and "GambleLost" appear in the expectations directly, with the same events and the same counts.

Converting the int constants to a SoundId enum (Click, GambleLost, LittleTune, Arpeggio, Signature, Marimba, and the others the tests name: NoCredit, CoinDrop, ReelsStart, ReelStop, ScatterReel1, ChimeReel2, CoinsPour) is cleaner than a comment table beside each number. The compiler then rejects stray ints. One edge case is winSound's fallback of 0, which has no enum counterpart. I'll make the table's unused slot 0 and the out-of-range return Signature. The callers probably only pass suits 1 to 4, but I should still check that.

Every play call, the sound interface, and the test fake's name-to-string mapping have to move together. This file only needs its expected strings renamed. The start-up sound becomes "Signature", and the exit, close-box and failed-save paths each log "Click", the exit picture twice. While in the gamble code I'll have backToGame re-enable the spin controls through w.can.giveBackSpinControls() rather than enabling each group itself. That needs a look to confirm it covers payline, play, pplay and coinsin as before.